When a paced mission run stalls, the per-frame trace on stderr cannot show why. It prints the helicopter's hover mode and the mission part, but not whether the engine is on, whether the target was reached, or where the landing stands. Those are needed to diagnose landing parts that hang.

The trace line prints the frame's time, position, height, velocity, heading, yaw rate, attitude, the collective and pedal controls, hover mode, gMission.currentPart, rope length, the screen-fade state and the first HUD message. The mission pilot is about to set down and switch the engine off for any non-ring landing part, not only part 25. The paramedics will also wait under a rotor still winding down. So the questions I'll be asking are whether the engine went off, whether gMission.reachedTarget ever fired, and which landing stage gMission.landingState is in. None of that is in the trace now.

I'll add the engine flag next to the hover flag, guarded like the other vehicle fields, so it prints 0 with no vehicle. Reached and landing go right after the part number, since they belong to the mission. I'll keep the format specifiers matched to the argument order. %d suits engineOn, reachedTarget and landingState if they are ints or smaller, which I should confirm in their declarations. This is debug output only, so no test checks it. It just has to compile cleanly against the format warnings.